Saving a small picture to a file path on a full disk (for example /dev/full) still reports success for both PNG and JPEG. The picture fits the file's buffer, so the write error only appears when the file closes, and nobody hears about it. Saves should return false whenever the data does not reach the file.

Today SavePixmapPNG and SavePixmapJPEG open the stream, set up a TStreamCloser, encode, and then rethrow any captured failure. A TStreamException becomes false, and with no captured failure they return the encoder's result. Encoding a small picture only fills the file's buffer, so every write succeeds. The flush happens when the closer closes the stream on scope exit, probably in a destructor that has no way to report an error, so the full disk is lost. The fix is to close through the closer explicitly before deciding the result, and count a close failure as a failed save. Both functions repeat the same rethrow-and-catch block, so I will move that block and the close step into one shared helper, save_outcome.h, and call it with written, the failure and the closer.

Edge cases matter here. A non-stream exception must still propagate. An encode failure followed by a close failure must still give false. A stream passed in as the URL must stay open, so I need to check how TStreamCloser decides whether it owns the stream. The test should check that saving SmallPicture to u"/dev/full" returns false for both PNG and JPEG, alongside the existing failWrites and open-stream cases.